The PNG reader refuses oversized images only against one fixed global pixel limit. A caller with its own budget, such as a skin load, cannot lower it, so an image too big for that budget is still allocated before anything can stop it. The header check should honour a caller-set limit.

Today ScanProperties reads width and height from the header. It rejects zero sizes and values above 0x7FFFFFFF. It then calls RaiseTooLarge when either side exceeds PNGMaxSide or the product exceeds PNGMaxPixels. That global cap is the only pixel budget, so a skin load that has already used part of its budget cannot make the reader refuse a picture early.

I give the reader a per-instance limit, FMaxPixels, which defaults to PNGMaxPixels, with MaxPixels and SetMaxPixels accessors. The setter clamps values to between 0 and PNGMaxPixels, so a caller can only tighten the check and never loosen it. The header test then compares against FMaxPixels. The 64-bit product still avoids overflow. The PNGMaxSide check stays as it is. With a limit of 0, every image gets refused. Callers such as the skin loader probably need to set the limit next. A test should check the clamping and that an image just over a lowered limit raises the too-large error.